The HTML map page that the research map command writes cannot carry the grid files it was drawn from, so it cannot open the atlas view over them. The atlas page already embeds its files. The map page should embed the loaded grid files and offer the atlas alongside the map.

Today two places carry their own copy of the helper that quotes a UTF-8 text as a JavaScript string, turning '<' into \u003c so a "</script" cannot appear. These are the atlas command and the HTML map writer. The atlas command also has the only base64 encoder, kept in its anonymous namespace. For the map writer to embed grid files, it needs both helpers. A third private copy would be the easy route, but I would rather move one shared copy into the text encoding header, next to JsonQuote, and delete the private ones. The atlas command then links against the shared helpers unchanged.

The map writer also needs the bytes themselves. LoadGridFile currently reads into a local vector and drops it, so LoadedGrid gains a Bytes field, and the loader reads straight into it. MapDocument hands each grid's path and bytes to the page, and only for HTML output. The page should include the atlas style and scripts only when the atlas core is built in and at least one file was added. Names keep only the part after the last '/' or '\', and go through ValidUtf8.

A test should pin base64 padding for byte lengths 0, 1, 2 and 3. It should also check that a '<' in a file name comes out as \u003c.